Multi-core renders finish later than they should. Near the end of a frame, some cores sit idle while one worker is still working through a batch of rows it took early. The goal is to keep every core busy until the last row, so the wall-clock render time drops, with output unchanged.

When the image is taller than one row, the renderer hands a blocked_range over the rows, with grain 1, to tbb::parallel_for under the default partitioner. That partitioner ignores the small grain and gives each body a contiguous run of rows. A body then loops over its rows with no way to be split further. Rows differ widely in cost, so a worker that grabbed a slow stretch of rows keeps it while the others run dry and wait. Passing tbb::simple_partitioner makes TBB split the range down to the grain, so each body renders exactly one row. Idle workers then steal single rows, and the tail shrinks to at most one row per core.

I choose this over a hand-rolled atomic row counter because it reuses the existing loop and needs only the partitioner header. It also beats static partitioning, which would make the imbalance worse. The cost is one task per row, which is small next to rendering a full row. The single-row case still calls RenderRow directly, and zero height does nothing. Rows still finish out of order, so stored progress can arrive out of order while the final value stays exact. A test should check that the rendered image is identical to a serial render and that final progress reaches completion.